A bold label's own font comes out a pixel or more off from the form's other labels, e.g. 15 pixels against 16 at 120 dpi. A control's own font should keep its designed point size on every screen, as the form font does, so labels always match.

Today ScaleFontPixels turns the design pixel height into points at the given density, scales that by measured_ / kDesignTextHeight, rounds to whole points and converts back to pixels. The form font does something different: it keeps its point size, so its pixels simply follow the density, as FormFontHeightAt computes. The two roundings disagree. At 120 dpi with a measured height of 19, a 13-pixel own font becomes 15 pixels while the form font is 16. At 96 dpi with a measured 15 it shrinks to 12. The measured ratio should only scale positions and sizes, since that is what the form font's text height measures, not the fonts themselves.

So I make ScaleFontPixels return the same density-only height as the form font. That helper is no longer form-specific, so I rename it FontHeightAt and update TForm::Loaded and the header comments. Loaded currently skips ScaleBy when the scaling is the identity. It now has to call it always, or own fonts would miss the density change. Tests should pin 13 px at 120 → 16, 16 px at 120 → 20, and 13 px at 96 with a measured 15 staying 13.